A tool that reports on a command should not have to re-parse the text itself. Today the check only returns a verdict and a field count. To show where the keyword and field list sit, the tool searches the text again. To learn the block sizes and region, it copies the text, runs the real apply on a throwaway state and reads the result back. To point at ignored text, it re-walks a copy whose commas were turned into terminators.

One read-only call should instead return everything a taken command means, with offsets into the original text. Tools and the library would then share one reading.

Right now `checkCommand` answers only two things: the verdict and the field count. `findFieldList` finds the text after the slash and exists in const and non-const forms. Everything else the reporting tool learns by repeating the library's own work. It runs `strstr` for "draw" to get `keywordAt`, and calls `findFieldList` for `fieldsAt`. It copies the text and runs `applyMessage` on a scratch `EffectState` to learn the start and end block sizes and the region. Then `findIgnoredText` steps through the mutated copy, field by field on terminators, to find skipped text and the third field's offset. That is three readings of one command, and nothing guarantees they agree.

I want a single `readCommand(text, windowWidth, windowHeight)` returning a `Command`. It carries the verdict, `fieldCount`, `keywordAt` and `fieldsAt` (both -1 when absent), and `fieldsRead`. It also holds an array of fields, each with `at`, `numberEnd`, `end` and `value`, plus the walk (start and end block size) and the region. The window size goes in because the region a taken command sets probably depends on the window for the short forms, since `selectWholeWindow` exists for that case.

I could have kept `checkCommand` and added a separate offsets helper. That would leave the tool still running `applyMessage` on a copy to get the numbers, so I fold it all into one reader. `findFieldList` and the comma-collecting helper go away. The effect-state header stops exporting `Rect` and the integer form of `drawnBlockSize`, which move to a public command-rules header. `visibleRegion` gains a form taking a region and window size, so the tool needs no state at all.

The span rules need care. Each read field runs to the next comma, except the last read field, which runs to the end of the text. That is how a seventh field ends up inside the sixth: in "draw/8,1,0,0,9,9,7" the sixth field spans 15 to 18 while its number ends at 16. An empty list "x draw/" still reads one field, with `at`, `numberEnd` and `end` all at 7 and value 0. A bare sign, as in "draw/-,+3", consumes nothing, so `numberEnd` equals `at` and the sign counts as skipped text. Leading white space and trailing units, as in "draw / 4px, 1;", put `numberEnd` after the digits and `end` at the comma. The keyword need not start the text: "x draw/" gives a keyword offset of 2. A null text is a noKeyword verdict with both offsets at -1.

In the tool, `findIgnoredText` becomes a simple scan from each field's `numberEnd` to its `end`. `regionAt` is taken from the third field only when all `maxCommandFields` were read. `reportCommand` fills its numbers straight from the command and sets `taken` to 1.

The tests rename the suite to `ReadCommand`. Each checked case must still agree with `applyMessage` on the verdict. I promote that agreement to an ASSERT. For taken cases I then compare the command's walk and region against the state that `applyMessage` actually wrote, as one vector, so any divergence between the two readings shows up immediately. The null case checks both offsets. A new parameterised `CommandFields` suite pins the keyword, field-list and per-field offsets and values for the cases above.